Account changes made from the admin screens do not yet say who is making them. Registering, adding a user of a chosen type, changing nickname, company or password, setting types in bulk and deleting all reach the database with no operator attached. So the database layer cannot check whether the logged-in account is still enabled, still has its password, or may make that change at all. Each change should carry the logged-in operator, and self-registration should keep working with no one logged in. When the operator itself is refused, the run should stop at once instead of repeating the same refusal for every step or ticked row.

Today `registerAccount` takes a number rule and a type from its caller and calls `DbRegisterUser(gateway, account, type)`. So the registration page and the staff "add user" screen share one entry point, and the caller picks which rule applies. `modifyAccount` calls `DbChangeNickname`, `DbChangeCompany` and `DbChangePassword` with only the target login name and password, even though it already holds the `SessionUser`. `applyBulkAction` has no session at all and calls `DbDeleteUser` and `DbSetUserType` for each ticked row.

The statement layer now checks the acting account, so those calls need the session passed in. The shapes I'm targeting are `DbChangePassword(db, session, ...)`, `DbRegisterUser(db, session, account, type)` and `DbDeleteUser(db, session, name)`. There is also a session-less `DbRegisterUser(gateway, account)` for self-registration, which the tests already use. That gives two real cases, and I'd rather expose them than keep a rule-and-type parameter a caller can mismatch. `registerAccount` takes just the fields and a tell, and fixes `NumberRule::Registration` and `AccountText::registeredUser`. A new `addAccount` takes the operator's session and a type and uses `NumberRule::AddUser`. Both go through one private `createAccount`. It takes a nullable session pointer, and the null case selects the self-registration overload. The type passed in the null case is then unused, but it keeps the single path simple. The callers of the old `registerAccount` signature still need to be updated to whichever of the two fits.

The second need follows from the checks. A refusal about the operator is not about the row or the step. If the operator is disabled, in `applyBulkAction` every further row would print the same message. In `modifyAccount`, the company and password steps would each say it again after the nickname step. I'll add a small `refusesOperator(outcome)` predicate. It is true for a failed outcome whose message is `LoginText::disabled`, `LoginText::wrongPassword` or `ActingText::notAllowed`. I'm matching on message text because that is what `Outcome` carries. This means the set has to stay in step with what the acting check actually returns, which I should confirm in the acting-account code.

One edge I need to think about is `wrongPassword` inside `modifyAccount`. The target's current password is already verified before any change runs, and a bad one returns early there. So a `wrongPassword` from a later step most likely concerns the operator's session credentials, which stopping is right for. Still, I should check that the change statements don't report a stale target password with the same text. In the bulk loop, the row's failure is still told before the break, so the user sees the reason once. The closing message is still sent after the loop, as now. The password step already returns on any failure, so it needs no extra check.

The header comments change to match. `registerAccount` now says it is self-registration only, and `addAccount` says it is staff with the add-user rule. The bulk description should now say that a failed or refused row tells why. `modifyAccount`'s comment mentions the session also taking the new password when a lost answer was found to have worked. That comes from the password statement's behaviour, not from anything new here, so I leave the session update after `DbChangePassword` as it is.

Tests should pin down the following. Self-registration works with nobody logged in. Adding an account as an administrator or an agent writes both rows. A disabled or wrong-password operator running a bulk action gets a single refusal plus the closing message, not one per row. `modifyAccount` stops after a refused nickname step without attempting company or password. Each change should also be tried as each account type, and it should apply only where that type is allowed.